When the catalog check is armed, every plain SELECT a request runs costs two statements on PostgreSQL: the check that compares the catalog's generation with what the request trusts, then the read itself. Reads are the most common statements, so this doubles their work. A read should cost one statement. It must still fail with the catalog-moved refusal whenever the catalog has moved, including when it would have found no row and when it names a column dropped since. It should fall back to today's behaviour whenever the single-statement form cannot be prepared.

Today `PgStmt::Step` takes the name from `CheckStatement` whenever `CheckArmed()` holds and `both` does not. That forces the pipelined path: a savepoint if wrapped, the check, the main statement, the release, then a sync. A read outside a transaction would otherwise be a single `PQexecPrepared`, but the check still rides along with it. The check's text, `kCheckSql`, casts a `'zdb_stale:'` string to integer when the generation differs. That failure aborts the pipeline and is recognised as stale.

I want to fold the comparison into the read's own text. I'll wrap it as `SELECT * FROM (read) AS zdb_read WHERE (subquery over kCatalogNowSql) = 0`. The count the request trusts becomes one more parameter, numbered after the read's own. The condition references no column of the read, so PostgreSQL should plan it as a one-time filter that runs before the first row is fetched. That means a moved catalog fails the statement even when the read would return nothing, which is exactly the case a test must pin down. The subquery names `g` twice, so I'll add `OFFSET 0` to `kCatalogNowSql`. Without it, PostgreSQL could pull the subquery up and evaluate it twice.

I'll put this in a new `PgConn::CheckedRead`. It looks up the entry in `prepared_`, requires `reads`, and caches the prepared name in a new `checked` field. To build the text it needs the SQL exactly as PostgreSQL received it, so `Prepared` has to store `t.text` in a new `text` field. `PgStmt` has to keep its original `sql_` for the lookup. Preparation is guarded by a savepoint inside a transaction, the same way `Prepared` guards its own. A failed prepare returns empty, and `Step` then falls back to the separate check, so nothing regresses. I'll only fold when there are no `locks`, leaving the locking path as it is.

In `Step`, folding means appending the expected value to `texts`, then rebuilding `values`, `lengths` and `formats` for the extra slot while keeping NULL binds as null pointers. Then I send `mainName` with `mainParams`. Clearing `check` lets an unwrapped read take the direct `PQexecPrepared` path, which is where most of the saving comes from. After the result comes back on either path, I set `t_check.sent` and compute `t_check.stale` from `StaleResult`. On the direct path, a stale failure goes to `conn_.Refuse()` instead of `NoteError`.

The awkward case is a read whose column was dropped since it was prepared. PostgreSQL replans it and fails with a column error before the filter ever runs. The refusal would be lost, and the user would see a raw error instead of the stale one. So when a folded read fails for a reason of its own, and the connection isn't broken or already stale, I run `CheckAlone`. If that reports the catalog moved, its verdict stands. Otherwise I restore the saved `error_` and `code_`. This costs one extra round trip, but only on failure. In the wrapped path it has to come after the `ROLLBACK TO zdb_stmt`, so the check doesn't run inside an aborted transaction.

For tests, the instance test with two connections should pin the empty-read case. The clerk reads LAST successfully, the boss revokes the right, and then a read of NEXT (which finds no record) must return 4005 just as FIRST does. The existing tests on added and deleted fields across instances should keep passing and cover the replanning path. It is probably worth checking that the round-trip count for a read drops where the tests measure it.